The console's queue command has two gaps. First, text longer than the outbox's configured maximum message size (the System table's sysSMSMaxMessageSize) should be cut to that limit, and the tool should say it did so. Second, when `--database` points at a server that cannot be reached, the tool should exit with code 2 and queue nothing. Its output must not repeat the password from the connection string.

The queue tool should behave the way the console does when it sends. The console honours sysSMSMaxMessageSize in the System row, so text queued through this tool should be held to the same limit. The tool should also tell the user about the cut rather than shorten the text quietly. I want to check where the tool reads the System row. The mail and name-cache code is moving its direct SQL into store helpers, so I'd rather read the limit through that layer than build another inline query. The new test sets the limit to 5, queues "hello world", and expects exit code 0. It also expects the phrase "cut to the outbox's limit of 5 characters" in the output and exactly one Message row whose msgText is 'hello'.

The second case is a `--database` connection string that names a user and password but points at a host socket that does not exist. Connection errors often repeat the URL they were given, so the message has to be built without the credentials in it. The refusal test checks three things: exit code 2, no "hunter2" anywhere in the output, and still zero Message rows at the end. Because these are parameterised tests, both cases probably run on each backend the fixture covers. I still need to confirm that the unreachable case fails the same way on every one of them.